The geometry of the curve drawing is written out twice as separate literals: start 4, period 768, centre line 1125.5, half-height 1120.5, and in one place also the 3090 × 2260 size. Any correction to one copy leaves the other wrong without warning. The geometry should be defined once and used everywhere.

In this file, the wave point generation sets anfangX, periodenBreite, mittellinie and halbeHoehe as its own literals: 4.0, 768.0, 1125.5 and 1120.5. Another file that maps the curve onto a picture repeats those four numbers under partly different names, and also keeps its own 3090 × 2260 size. The size already exists as kurveBreite/kurveHoehe in the curve drawing header, but the rest of the geometry does not. If someone retunes the drawing in one place, the points come out of line with the mapping. I want one shared source in the model's kurvenplatz header, next to Kurvenplatz, holding the size together with kurveAnfang, kurvePeriode, kurveMitte and kurveHalbeHoehe. The drawing header then includes that header instead of defining the size itself.

Here I keep the local names and only bind them to the shared constants. That keeps the change small and leaves the derived schrittBreite as it is. The counts (perioden, punkteJePeriode) stay local. The values do not change, so output should be identical. A test should check that the first point of kurvenpunkte() lies at the shared start and centre line and that the last point lies at start + 4 × period. The existing comment that describes the wave with literal numbers probably still needs a look so it stays in step with the constants.